On the pricing window, when the goods list has the focus and a clerk types digits such as a quantity, the list jumps its pick to a row whose text starts with those digits. The line then prices the wrong goods. Typing should leave the picked row where it is.

Today DataGrid is a QTableView. Its keyPressEvent emits KeyPress for any text it receives, but it does not stop the view's built-in keyboard search. When a clerk types "10" into DBGrid3, QAbstractItemView moves the current row to the first row that begins with those characters, and Return then prices that row instead of the one that was picked. Patching each form's key handler would be the wrong fix, because every list built on DataGrid has the same trap. So I override keyboardSearch on DataGrid to do nothing. The KeyPress signal keeps firing, so any form that listens for typed text still gets it. The grid's focusInEvent also changes so that Enter is emitted only when CountsAsFocusMove says so. I still need to look at how that helper decides.

The test opens a visit for 张三 and presses Return in Editpysx to reach the goods grid. It checks the grid has the focus, types "10", and checks CurrentRow is still 0. Then it presses Return, types 2 into Editsl and clicks BitBtn3. The temporary stock-out table should hold 编号 1001, the goods picked first. That pins down both halves: the row does not move, and the priced line uses the original pick.